Reading and drawing answer sheets is slower than it should be. A sheet can hold up to 999 positions, and each position keeps its option order in its own heap allocation. Every read of a sheet also builds a fresh list of deciphered lines and then throws it away. This cost adds up when many sheets are read in a row. The goal is to draw and read sheets with far less allocation work while keeping the results the same. Option counts outside the places the screen can show (0 to 5) should be refused.

Today each TRegReactivo stores its option order in a std::vector<int>, so every position of a sheet makes its own allocation. SetCantOpciones stores any int it is given. In LeeHoja, and in the item loader, a local TLineas is filled by DecryptFromFile and then dropped, so each file pays again for the list's storage. A position has at most five places, so a growable vector buys nothing here. Calling reserve would not help either, because it still allocates. A bare std::array would lose the count that callers depend on. I will write a small inline type that holds five ints and a count. It keeps the operations callers already use: size, empty, resize, indexing, range-for and equality.

There are a few edge cases. resize stops at Max, so SetCantOpciones moves into the source file and ignores values outside 0..5. That way a bad count cannot be cut short without anyone noticing. Equality must compare only the live entries, because shrinking leaves old values in the spare slots. Growing after a shrink does not zero the new entries the way a vector does, so I need to check that every caller assigns each entry after a resize. I will also add semilla_ beside azar_, probably to remember the seed used.

For the file lists, I will keep a member trabajo_ in TPermuta and in the item loader and decipher into it, so its capacity carries over from one file to the next. I still need to confirm that DecryptFromFile replaces the list's contents rather than appending to it. The item loader moves strings out of the list, and the moved-from entries must not leak into the next read. The number parser in the other file changes along with this, and it still accepts a leading minus.

Tests should cover these points:
- Equality after a shrink.
- resize stopping at Max.
- SetCantOpciones ignoring -1 and 6.
- Reading two sheets in a row with one object gives the same result as using fresh objects.
- Parsing of signed numbers and of numbers that overflow.